This test file still uses English local names (fromNom, fromCp) while the rest of the codebase is moving to French identifiers; the anagram tests, for example, now use ResultatAnagrammes and consultations. Rename the remaining English-named locals here to French so the naming is consistent and the code reads uniformly, without changing what the test checks.

The test rebuilds every name record in the layout of a postal-code record. It takes field 1 plus the part before '$' as the key, splits the rest on '§', and expects 12 fields. It then reorders the fields into a line and collects these lines in fromNom. A sorted copy of cp_ goes into fromCp, and the two sorted lists are compared. The logic is fine. Only the names are out of step with the project's move to French identifiers, which is visible in the matching renames of AnagramResult to ResultatAnagrammes and lookups to consultations elsewhere.

I'll rename fromNom to depuisNom and fromCp to depuisCp, keeping the "Nom"/"Cp" suffixes so it stays clear which source each list comes from. Nothing else changes: not the field order, not the 12-field check, not the sort, and not the QCOMPARE. The English comments can stay for now, since the renaming covers identifiers. The test should still pass exactly as before, because its behaviour is unchanged.